The live statistics bar redraws about ten times a second. Each redraw recounts typed words and characters by walking every line of the run twice. On a long text, such as a megabyte of prose with the cursor tens of thousands of lines deep, that cost grows with the size of the run instead of the size of the edit. The bar should show the same figures at a cost that does not grow with the run's length. The property tests should prove the bar's figures never drift from a full recount.

Today DrawStatsBar calls CountTypedWords and CountTypedChars on program.lines each time it draws. Both walk every pair, so a refresh is linear in the run. I'm replacing that with running totals kept on Program. The keystroke engine adjusts them at each edit: the edited buffer's share comes out before the change and goes back in after it. Another option is to cache the counts and mark them stale on edit. But that would still walk everything on the first redraw after each key, and keys come about as often as redraws. Adjusting by the one buffer's contribution keeps each update proportional to a single line.

The risk is drift. Any path that writes into typed buffers without going through the edit bookkeeping will desync the bar. Known paths include BeginTest and EndTest, which must zero the totals. The benchmark engine types straight into the lines, so it has to recompute with a full count. Other direct writers probably exist and still need a look.

This test file is where drift gets caught. In CheckInvariants, when no run is active, the totals must be zero alongside the existing "idle with a timer running" check. During a run, after the existing check that a walk left the cursor where it was, I'll compare typedTotals.words and typedTotals.chars against CountTypedWords and CountTypedChars. The failure message will print both pairs so a mismatch is easy to read. In the random-keys property test, once the run finishes, the final totals should equal the typed word count already computed there, plus the summed sizes of the typed lines. That pins the last bar drawn to the typed word count the report is checked against, and to the typed lines' summed sizes. The test needs results/counters.h for the walk functions.